Passes for classes whose steps change only the motion and the air, such as projectiles and gliders, keep a record of every step. Each record still carries values that can be formed again from the rest: the derived angle and kilometre values, the load factors, drag, lift, resistance and area loading. With many states per pass this costs memory for no gain. The records should hold only what really changes, and restoring a state from one should give exactly the values that the step itself produced. It also needs a clear way to say that a pass is of this motion-and-air-only kind.

Right now `step` does the whole step in one body. It handles thrust and mass, atmosphere, Mach number, the aerodynamic model, heating and buoyancy. Then it runs `bewegungStep`, sets Qgrad, Hkm and Xkm inline, and forms Widerstand from CxRun, Roh, V and the area S. The entry height and speed are kept in two locals, hEntry and vEntry. Heating uses them either before the motion step (when `F::kTests`) or after it, so that its pow calls overlap with the motion chain. The formulas for the derived values exist only inside that body.

The state store's moving record is where the memory goes. For a pass of this kind, mass, area and coefficients do not change after the first step. So nx, ny, Drag, Lift and Widerstand follow from qDyn, Roh, V, the coefficients and the area. Qgrad, Hkm and Xkm follow from Q, H and X. I want the record to keep only t, H, X, V, Q, Mach, qDyn and the air, and to form the rest again when it restores a state. The danger is drift. If the store writes its own copy of `kDegPerRad * Q` or `H / 1000`, the two copies can part ways later, and restored states would then stop matching stepped ones bit for bit. So I am pulling the derived values out into one always-inlined free function, `derivedValues`. Both the step and the store will call it. Widerstand is written in the same operand order on both sides.

The store's new formulas for nx, ny, Drag and Lift must match what `bewegungStep` writes for the general motion set, including the sign of nx and the weight as Belastung times gravity. I still need to check that against the motion code. They are only valid when the coefficients really stay fixed. That is why I also want a Kind that states it at compile time: `MotionAndAir`. It gives no rocket, no heating, no buoyancy and no aero model, and the general motion set. Each `if (Kind::...)` branch then folds away for those passes, instead of being tested against the inputs on every step as `ByInputs` does.

I am also splitting `step` into `stepAir` and `stepMotion`, and `step` becomes their composition. A caller can then run the air part and the motion part on its own. The entry height and speed have to cross from one part to the other, because heating may run after the motion step. They move into a small `StepStart` returned by the first part. Heating keeps its two placements unchanged, still keyed on `F::kTests`. The entry is still captured at the same point, after aero and before heating and buoyancy.

In the other file, `clear` has to take the pass's area and keep it. `Moving::into` then takes it too, because Drag, Lift and Widerstand need S and the FlightState does not hold it. Belastung is no longer restored from the record, and CxRun and CyRun never were. They come from the afterFirst copy the store already puts in place. I should confirm that the copy happens on every path before `into` is reached.

Tests should pin several things down. A state restored from a moving record must equal, field by field and exactly, the state the step produced. `step` must give the same result as `stepAir` followed by `stepMotion`, under both fault policies. A projectile pass run with `MotionAndAir` must match the same pass run with `ByInputs`.